When the Task heap is at its count or byte limit, each new task still lands on it, the heap goes past its limits, and every late request repeats the same over-limit failure. Tasks past the limit should be refused so the heap stays within bounds, with one report per spell of being full.

Today alloc checks the count and byte limits and raises QE_FAIL when either is exceeded. It then mallocs anyway and records the block, so the heap's count and size go past the limits, and each further request fails the same check again. Making alloc itself return null at the limit is tempting, but task creation must still hand its creator an object, and other users of the allocator probably rely on alloc serving every request. So I keep alloc as it is and add a way to ask first: hasRoomFor answers whether a request fits, and reportRefusal reports only once. I move the two limit checks into a private reportOverLimit so alloc and the refusal give the same messages. A refusalReported_ flag holds the once-only state. alloc clears it whenever a request fits, so the next time the heap is full there is a fresh report.

The sums are done in u64, as alloc's checks already are, so they do not overflow. The task operator new has to use the concrete heap type to make these calls, and the task system must kill refused objects when they are pushed. A test should fill the heap to its count limit and then make three more tasks. The count should stay at the limit, there should be exactly one failed check, and the refused tasks should never run. After the heap is emptied and refilled past its limit, a second report should appear.